When the rain-intensity service dialog is cancelled, it reloads the caller's city parameters, but the calling face can keep showing a custom formula that was confirmed earlier. The face should show the reloaded formula again, so that it matches what the service actually computes with.

Right now Command3_Click looks up the marked caller and unchecks its Check2. It then turns the custom formula off, calls Combo2_Click to reload the parameters for the caller's selection, and hides. Nothing writes the caller's formula labels. So if the user confirmed "2000×(1+0.82349LgP)" earlier, then toggled Check2 and cancelled, Label6 on the face still shows 2000 while the service is back at 17.812. The face and the service disagree.

I'll take the caller first and move the Combo2_Click reload ahead of the caller update. After the reload I'll write formulaPrefix, formulaNumerator and formulaDenominator into the caller's Label5, Label6 and Label29, looking each one up by name and skipping any that is missing, as the Check2 lookup already does. Then I uncheck Check2. The unchecking and customFormulaOff stay the same. It matters that the caller is read before the reload, in case reloading changes the marking; that needs a look. A test should confirm a custom formula, toggle Check2 twice, cancel, and then expect Func_167A at 17.812 and all three face labels back at Shanghai's own formula.